Several long-running steps (listing a collection's pictures, matching missing pictures, printing or exporting a summary) set a busy cursor by hand and restore it afterwards. If the work exits early, the cursor can stay stuck busy. Each step should restore the cursor reliably and in the same way.

Right now `listed_pictures` and the matching step in `find_missing_pictures` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, do the work, then call `restoreOverrideCursor()`. Any exit between those calls skips the restore. An exception from `collection_pictures` or `match_missing_pictures`, or an early return added later, would leave the override on Qt's stack. This file already includes `ui/wait_cursor.h`, so I'll use the scoped `WaitCursor` object, which restores the cursor when it goes out of scope. I'll also drop the `QApplication` include, which probably has no other use here. `SummaryWindow::print` and `save_as_text` get the same treatment.

Scope matters. In `find_missing_pictures` the guard sits in its own block, so the cursor is back to normal before `MissingPicturesDialog` runs `exec()`. In the summary window I wrap only the read or write call in a block and declare `FileStatus st` outside it, so a failure `msgbox` never shows under a busy cursor. In `listed_pictures`, returning straight from inside the guard is fine. A test should check that `QGuiApplication::overrideCursor()` is null again after each step, on success, on a failed status, and, where the work can throw, on an exception.